Opening a recording that has no line ends, or has one huge line, makes the reader pull the whole thing into memory before it can complain. It should instead stop early with a message naming the line that is too long. Very large row indexes should also be rejected. The reader should be testable from an in-memory stream, not only from a file on disk.

Today ReadRecording takes a path, opens an ifstream and loops on std::getline into a std::string. A file with no newline grows that string without limit. A huge index value is accepted and can later be added to the row count near the end of the 64-bit range. The messages and the stop check use path.string() directly, so the parsing is tied to a real file.

I'll split the function. The path overload keeps its size check and open, then hands off to a new overload that takes a std::istream, its byte size and a display name. That needs <istream> in the header and lets tests feed a string stream. Inside, I'll read with istream::getline into a fixed buffer two bytes longer than the limit. If fail() is set without eof(), the line overflowed, and I report "longer than 4096 characters" at that line number. gcount() includes the consumed newline, so the stored line drops one character only when the line ended. The byte total for progress becomes taken. The index gets an upper bound of 10^15. The new overload should also reset the recording first. A test pins a header followed by 5000 digits with no newline, failing at line 3.